Pressing Help only shows the one-line program description, so users still don't learn what each menu button does. Help should show that description first, followed by a paragraph for each menu action, using the same wording as the description labels beside the buttons.

The help test currently expects the dialog text to equal exactly "What this program does.", and the navigation test checks that the message equals the Message::Description text. Once Help adds a paragraph per menu action, both exact comparisons fail. I still need to find where the help message is built and append the action paragraphs there, after a blank line. I want the paragraphs to come from the existing action descriptions, such as the classifyDescription label, rather than from a second copy of the text that could drift.

In the tests I won't pin the whole assembled string, because it depends on the labels' wording. Instead the help test checks three things: the text starts with the description followed by "\n\n", it contains the classifyDescription label's text after simplified(), and the title, Ok button and no icon stay as before. I use simplified() because the label probably wraps or carries extra whitespace that the help paragraph collapses. The navigation test changes to a startsWith check on the description, and it keeps asserting that the window layout is left as it was.